The data library's password prompt and error boxes reach the user only through globally installed UI hooks. Every caller, whether the app, the batch tool or a test, has to install and later remove those hooks. Reading a mandate's status should instead ask for its password through the UI seam the caller already holds, so the app, the batch run and tests do not depend on process-wide state.

Today ReadMandateStatus opens the mandate and calls mandate.AskPassword() with no arguments. That makes the data library prompt through whatever PendraUi is installed globally, which in turn is a bridge onto the globally installed UiSeam. BatchRunner, CTheApp and the test fixtures all install both hooks around their work so that calls like this one find a prompt. The status reader is used by `mwst-batch status`, so the batch seam must reach it without a global install.

I'll have the function take a UiSeam& and build a local PendraUiBridge around it, passing that bridge to AskPassword. MandateSession::AskPassword and the formula updater get the same treatment. The header comment has to mention the seam. Every caller of ReadMandateStatus needs a seam to pass, and I should probably check the batch walk in particular. Tests should confirm that a ScriptedUiSeam handed in receives the password prompt and that a refused password still yields a status for the directory.